The benchmark helper that fills a history window with synthetic readings misbehaves for long spans. Its noise for the measured voltage and current overflows a plain int after a while (within a day of ticks), so the generated values go wrong. Spans of a day or more must produce the same bounded, well-formed noise as short ones.

fillSpan writes ten ticks per second for the requested span. For the first channel it derives noise from the tick index: the voltage uses 990 plus i times 7919 modulo 21, and the current uses 10 plus i times 104729 modulo 5, all in int. Once i is large enough, those products exceed the int range. For the current that happens after a little over 20,000 ticks, which is only about half an hour of span. Signed overflow is undefined behaviour, and in practice the product wraps negative. The remainder then comes out negative and pushes the value below its base before it is cast to quint16.

I promote i to qint64 before multiplying, so the product and the remainder are computed in 64 bits. The multiplication still binds before the modulo, and i is never negative, so the results stay in the intended ranges: 990 to 1010 and 10 to 14. The other channels use the sine of i over 3000.0 and (i / 600) modulo 7, which do not overflow, so I leave them as they are. I also rename Ticks to the lower-case ticks to match the local naming, and update the comment to explain the 64-bit arithmetic. A useful check is to fill a day-long span and assert that every vmeas[0] and imeas[0] stays within those bounds.